The public-key header still documents its errors as EUserError with MessageId names such as PublicKeyFileUnreadable and NoKeyCreated. The implementation, tests and CLI exit-code mapping now use UserError built from bilingual texts (texts::publicKeyFileUnreadable and so on). The comments on readPublicKeyFile, proposedExportName and ExportPublicKey should describe what these functions actually throw. Someone reading the header to catch or test an error then finds the right type and text names, not names that no longer apply.

In the implementation, every error that threw EUserError now throws UserError with a text from texts/key_messages.h. publicKeyEntryOf throws publicKeyFileUnreadable, publicKeyFileIncomplete or publicKeyInvalid, each with the path as detail. proposedExportName throws noKeyCreated when Key.skey is missing. ExportPublicKey throws noKeyCreated, exportSourceMissing or exportFileExists. The tests compare against BilingualText values, and the CLI looks up exit codes by text. The header is the one place that still speaks of EUserError and MessageId enumerators, so its comments describe an interface that no longer exists.

I am changing only the comments. The declarations stay the same because the signatures did not change; only the type of the exception did. I name the first text of each comment in full, as with texts::publicKeyFileUnreadable, so the namespace is clear, and I give the rest by their short names to keep the comments compact. The meaning of each case stays as it was. For readPublicKeyFile, that is unreadable or undecodable, not three lines, and an invalid key, each carrying the file's name. For ExportPublicKey, the noKeyCreated, exportSourceMissing and exportFileExists conditions keep their meaning, and write errors still throw std::system_error and leave an existing file as it was. That last part is unchanged and stays.

The header may still include messages.h or user_error.h for the old types. That needs a look, though these comments do not depend on it. Other headers that mention EUserError probably need the same treatment. There is no behaviour to test here. The existing tests that compare userErrorOf results with texts:: values already pin down what the comments now say.